When files are dragged out of the list and only the ones that are actually gone afterwards should be taken off, a very large drag makes the window hang. With around a million entries, the window stalls while the drag is handed over, and again when the result comes back. The check for which files still exist already runs in the background. The rest of the work should not freeze the UI either. The list should stay responsive, and the right entries should still be removed: only those that were dragged and whose files no longer exist.

Today `HandOver` builds the vector of path strings it returns for the drag. When `onlyGone` is set, it also copies that whole vector into `handed_.paths` so the worker can later ask `exists` about each path. With a million rows, that second copy of every wstring happens on the UI thread and roughly doubles the time the window is held up. Later, `TakeOff` receives the gone stamps as a vector and builds an `unordered_set` from it on the UI thread before calling `RemoveStamped`. That is more per-entry work in the window's thread.

Rather than copying paths, I want to keep the list as it is at hand-over, using `list_.Model().Freeze()` stored in `Handed` as a `filelist::FrozenList`, and let the worker read texts and stamps from it. I'm assuming the freeze avoids copying each string; I still need to check how `Freeze` is implemented to confirm that. An alternative is moving the returned vector into `handed_` instead of copying it. That doesn't work, because the caller needs those paths for the drag itself. The frozen list holds every row, not just the handed ones, so the worker first builds a set from `stamps` and skips rows whose stamp isn't in it. Only handed rows get the `exists` check. The result the worker returns is then an `unordered_set`, so `TakeOff` can pass it straight to `RemoveStamped`. The job type, the completion lambda, the `TakeOff` signature and the header include all change to match. Since nothing is moved out of the captures any more, the worker lambda no longer needs `mutable`.

Edge cases. When the outcome is `Goes::All`, `onlyGone` is cleared and `list` is reset to empty, so the snapshot is released early. The worker then returns the full handed set. Progress is now counted over the whole frozen list, not just the handed paths. For a small selection in a big list, the bar moves through rows that aren't checked, which I accept. Edits to the live list after hand-over don't affect which paths get checked, because the worker reads the frozen state.

A test should drag a subset with only-gone removal, delete some of those files and also some files that weren't dragged, and confirm that only dragged-and-missing entries come off. It should also confirm that the "all" outcome removes every handed entry, and that the count display updates.